Several tests catch an error by hand just to read its message, each with its own try/catch and its own idea of what "nothing was thrown" looks like. Tests that check refusal messages should read the message one consistent way, so they stay short and agree with each other when no error comes.

In the POSIX saving tests, the special-file test defines a local `message` lambda that runs an action, catches `Error` and returns `e.what()`, or "no error" if nothing is thrown. The mid-write test with `FileSizeLimit` uses a separate inline try/catch that leaves `message` empty when the save succeeds. The Windows1250 test does a third variant with `FAIL()`. I am routing them all through one shared test helper, included from `TestFiles.h` where another test needs it, that returns the caught text. I keep the local `message` lambda as a one-line wrapper so the many existing `EXPECT_EQ(message(...), ...)` calls stay readable and unchanged.

The edge case is when nothing throws. Before, one test got "no error" and the other an empty string. I still need to check what the helper returns then. Either way the `EXPECT_EQ` against "Plik jest zbyt duży" or the Polish special-file message still fails, so the assertions keep their meaning. The expected message texts and the checks that the old file stays as "old content" and the folder stays untouched stay exactly as they are.